The channel renderers' inner timer loops hand every edge to the band-limited synthesiser one at a time, with an absolute time each call, even though edges fall at a fixed timer period. This makes rendering slower than it needs to be. Rendering should get cheaper while producing identical output. The comments describing `due` and `lastRun` should also match how the Apu actually keeps those times.

The pulse, triangle and noise loops each call `addStep(time, ...)` once per edge, so the synthesiser works out the buffer position from an absolute time on every step. The timer events are spaced exactly `timerPeriod` apart. I plan to let the synthesiser set up a cursor once with `withCursor(output, time, timerPeriod, ...)`. The loop body then only adds an amplitude and advances with `next()`. I prefer this to precomputing edge lists per channel, because the loops stay almost unchanged. `time` is still advanced alongside, so the `time < end` exit test and the state the loops leave behind (`phase`, `lastAmplitude`, `shiftRegister`) work as before.

The DMC plays its output bits the same way, so in the header I declare a private templated `playBits(steps, time, end)` that takes the cursor type and returns the time of the next bit. I also rewrite the comments on `due` and `lastRun`: both live on the Apu's own time base, and the Apu may count all channels further at once. The old wording said "from the start of the current step", which is no longer accurate. A test should render the same register sequence before and after this and check that the samples match exactly. It should include a step landing right at `end` and the DMC bit boundaries.